The emulated keyboard and the new emulated mouse pad share the same vendor/product ids (0:0) and interface number. Discovery binds each probed interface to the first supported row whose ids, collection and usage match. So when both emulators are plugged, the pad's collections land on the keyboard's rows, and the pad never gets its own connection or page. Each emulator should bind its own rows no matter which is plugged first. Real hardware, which names no kind, should keep binding to the first matching row as it does today. This matters for testing the pad alongside a keyboard, in the app and in the sim command.

Today `CDeviceDiscovery::ProbeAndBind` opens the path and reads vendor, product, usage page and usage. It derives the collection and interface number from the path, then runs `std::find_if` over `SupportedInterfaces()` for a row where all six match. Nothing else takes part in the match. When two supported devices have identical ids and the same collection layout, as the keyboard and pad emulators do, the search always stops at the earlier row. Whatever is plugged second therefore competes for rows that already belong to the first, and its own rows stay empty.

The ids are genuinely the same, so no ids-only comparison can tell the two apart. Something the emulator reports has to break the tie. I'll add an `emulated_kind` field to `HidEntryInfo`. It stays 0 on the hidraw bus, and the sim bus fills it in from the emulator's identity. The probe then exposes it as `EmulatedKind()`. I have to read it before `probe_.Close()`, the same way the other probed fields are read. The row predicate gains one clause: `namedKind == 0 || r.kind == namedKind`. I considered ordering the rows differently or having discovery skip rows that are already bound. Both would make the result depend on plug order, and neither would be honest about which device is which. A kind of 0 leaves behaviour for real hardware exactly as it is.

Edge cases. An emulator that names a kind with no matching row now falls to "nothing to bind" instead of grabbing another device's row. That is probably right, but it's worth a look. An unnamed interface whose ids match the keyboard and pad still takes the first rows, and those are the keyboard's. Supporting this needs the pad emulator itself, the probe accessor and the sim bus wiring to carry the kind. It also needs the registry entry and the `norvikctl sim press mousepad light` path, which the other tests exercise.

For the discovery test, I'll add a binder holding one connection each for the keyboard and the pad, found by `FindSlot` on kind and `kSubKindCommand`. I'll plug the pad first so plug order can't mask the bug. After a pass, slots 0 and 1 should carry the keyboard's col04/col03 paths and slots 6 and 7 the mousepad's. Both connections should have their command and notification channels open.

Then I'll unplug both and plug a `CScriptedSimDevice` with default identity, so it names no kind, on interface 1 with the mouse interface-1 descriptor. That pins the fallback: it binds slot 0, and slot 6 stays empty.